Every logged save reads the row it touches twice, once before and once after, to build the audit trail. Each read goes through a fresh query that is prepared again from scratch, so saves in a long series pay for the same preparation over and over. The row reads should reuse a prepared statement the way the audit inserts already do. The values they return must match what Qt's driver returns, they must follow a table that gained a column meanwhile, and a kept statement must never stop the connection from closing.

On the SQLite side, the kept statement wraps a raw sqlite3_stmt. Today its Exec calls sqlite3_step, throws EDatabaseError with the engine's message when the result is neither SQLITE_DONE nor SQLITE_ROW, and then resets. There is nothing for reading a row back. So TAuditTrail::Read has to go through OpenQuery and QSqlRecord, and that prepares the select each time. The base class is gaining ExecRow, RowNames and RowValues, and the Qt-query fallback fills them from the record. Here I need a native ExecRow that steps once, copies the first row if there is one, and always resets so the statement holds nothing of the database afterwards.

I'll pull the step-and-check part of Exec out into a helper that returns the result code, so Exec and ExecRow share the error path. The copy has to match what Qt's SQLite driver gives back, because the audit compares old and new values as text, and the test checks the kept row against OpenQuery column by column. So integers become qlonglong, reals become double, null becomes an invalid QVariant, blobs become QByteArray, and everything else is read as UTF-8 text using its byte length. For column names I'll strip double quotes, as the driver does, so columnName sees the same names. Names only need reading again when the column count changes. SQLite re-prepares the statement on its own after another connection alters the table, and a new column changes the count, which is the case the test drives with another connection adding X.

The test should check that the kept values and names equal the driver's, nulls included. It should check that a missing key gives false, that the new column shows up with its value, and that the connection still closes while statements are kept.